The altazimuth coordinates window shows its goto, stop, sync ("réinitialisation"), trace and paddle buttons, the six paddle-speed bars, the inversion check boxes and the OK button, but none of them does anything. An object picked from the catalogue cannot be pointed at, the position cannot be synced on it, and the speeds and inversions cannot be changed or saved. The bottom of the window is also badly laid out: the speed boxes, the inversion frame and OK crowd together. These controls should work as users expect, with a goto that can be stopped safely, and the layout should be usable.

Today the constructor builds every control, but it connects only the catalogue list, the event filter on lbObjets and the season radio buttons. Nothing reacts to picraquette, the HScroll bars, chkaz and chkalt, cmdvalid, cmdpointage, cmstoppointage, cmdreinit or cmdtrace. Form_Load positions the speed bars from the stored delays, but no handler runs when a bar already sits at that value, and a stored delay outside a bar's range only pushes the bar to its end. So the paddle delays in shared.drive never get the stored speeds. I'll copy ManualSpeedTable into the six PaddleDelay fields and the text boxes directly in Form_Load, whatever the bars do.

The goto itself belongs outside the window. I'm putting one pass in core/gotostep, which reads and writes the window through a GotoWindows interface, so a test can drive it with fake windows and the simulated mount. Here the window only needs a small adapter over its own controls: the time boxes, txtessai, the levels from frmconfig's cbpointaz and cbpointalt, the target display, the progress bars, and a chart redraw. cmdpointage_Click is the loop around the pass. It resolves the selected row, loads GotoRA and GotoDec, splits the target, then repeats GotoStepAltaz with DoEvents in between until GotoUnfinished is false. I could have driven the loop from a timer instead, but a DoEvents loop keeps the pass sequential and lets the stop button run in between.

Because DoEvents lets other clicks through, re-entry is the main hazard. GotoRunning guards cmdpointage, cmdreinit and lbCatalogue_Click, and the lists and those two buttons are disabled while a goto runs. StopGoto is cleared before the loop, so a stop pressed while no goto ran cannot cancel this one. It is cleared again afterwards. The stop handler sets StopGoto, zeroes both remaining values and switches the paddle back on. Form_Unload also sets StopGoto and zeroes both remaining values when a goto is still running, so the loop ends at its next pulse instead of pulsing for a closed window. The paddle timer is stopped during a goto if it was on, and switched back on afterwards.

Two smaller handlers need care. cmdreinit_Click splits the catalogue RA and Dec into hours, degrees and minutes with truncation toward zero. A southern declination can then put the minus sign on either box, so I test both, write the sign into txtsign and strip it from the boxes. After that it marks the position as synced and recomputes the horizontal position. cmdvalid_Click writes the six speeds to the manual speed file. A box that reads as zero, such as an empty or non-numeric one, keeps the stored entry rather than writing a zero delay. It also writes the inversion flags. The check boxes themselves update InvertAz and InvertAlt at once, so the paddle follows them before OK is pressed.

The window also needs ShowAzimuthCounter and ShowAltitudeCounter, which fill the az/alt DMS boxes and the arc-second boxes, probably for the counters code. At the bottom I'm narrowing the speed boxes to 540 with a 560 pitch and moving Frame2 to the right with both check boxes stacked in it. OK goes to the left, and the paddle label drops slightly. I'm also removing the tooltip on txtessai.

The new gotostep test pins down the pass: target positions, backlash take-up, and stopping. For the window I'd want checks on four points. Form_Load should set the paddle delays from the table, even out of bar range. OK should keep the stored speed for an empty box. A stale StopGoto should not cancel a new goto. Catalogue clicks should be ignored while a goto runs.